The test TeclaMientrasLeeSigueLasFilasHastaLaDeLaListaEntera reloads 3000 driver rows for every case in its table, even when the previous case already loaded the same data with the same ordering. That makes the test needlessly slow. Each distinct load should happen only once, and the test should still check the same things.

Right now the loop over `casos` calls `CargaChoferes(3000, c.ordenPropio)` at the start of every case. Then it builds a fresh `Lib_FrmCons3` on `MA_CHOFERES` with `OrdenarPorLwv` set from the same flag. The fixture only depends on `ordenPropio`, which has two values, so most of these reloads repeat earlier work. I can't just hoist one load above the loop, because the argument changes from case to case. Sorting the cases by flag would change the order the test reads them in. So I keep a two-entry `cargados` array indexed by the bool and load only the first time each flag value comes up.

This relies on a case never changing the loaded rows. It also relies on a load for one flag not wiping out what the other flag loaded. I still need to check what `CargaChoferes` does to the table. If it replaces the contents, the cases with the same flag have to stay together. The test's assertions stay the same, and it should pass exactly as it does today.